Every edit to the open block runs its text through the page flow twice: once to draw the preview and once more to check its layout and count its lines. Both runs use the same text and the same window, so the second is wasted work, and long blocks make typing feel slow. The second run should reuse the first. It must still report exactly what a fresh run would: the same windows, placed and dropped glyphs, returned window rows and result. Sweeps that check many blocks must keep their current behaviour and cost.

Right now `runPageFlow` builds a new `PageRun` on every call and runs it over the text. `updatePreview` calls it for the open block, and `checkLayout` calls it again for the same translation when lines are asked for, which is the open block's case. Each event reaches the sink as a window, a glyph or a dropped glyph, and the caller's `windowRows` is updated along the way. None of this is kept between calls, so the second run repeats all of the first.

I plan to remember one run per thread. While that run happens, a wrapping sink records every event it forwards, along with the text, the window geometry, the rows passed in, the rows passed out and the result. A later call with matching inputs replays the recorded events to its own sink. I am not putting a cache in each caller, because the two callers use different sinks and only meet inside the page flow. A cache keyed by text is also wrong here: a sweep over many blocks would fill it and push out the one entry that matters. So the caller chooses. The preview and the lines-asked path of `checkLayout` pass `Remember`. Everything else uses the default `LookUp`, which replays a match but never overwrites the remembered run.

Deciding what counts as "the same inputs" is the delicate part. The text and the window must both match, and a window matches only if both are present with equal columns and rows, or both are absent. The incoming `windowRows` only matters when there is no window. With a window, window 0 is drawn before any page break reads the rows, so the value passed in cannot change the output. Without a window, a page break reads the carried rows, so they must equal those of the remembered run. On replay, `windowRows` is set to the remembered output only if a window event was replayed, because a run that draws no window leaves the value alone. The result must come back as well, including false when the run stopped at the 16-bit position limit, and dropped glyphs have to replay as dropped and not as placed.

The header needs the new enum and a defaulted parameter, so existing callers keep compiling and keep looking up without remembering. The two callers I named need the explicit `Remember`.

The test should show that a replay cannot be told apart from a fresh run. I remember a run, then call with `LookUp` and capture everything the sink saw: each window with its row and size, each glyph and dropped glyph with code, top, column, window row, page and source range, plus the final `windowRows` and the returned bool. Then I replace the memory with an unrelated run on "-" and repeat the same `LookUp` call, which is now forced to run fresh, and compare the two. The cases are the identical run, a window with 99 rows carried in, no window with 9 rows carried in (which must not match), a different height, edited text, a text with a dropped page, and a text long enough to stop at 16 bits.